The search results panel fades in when shown but vanishes at once when hidden. It should fade out over the same time and hide only once the fade ends. Clicking quickly between open and close must leave the panel in the state of the last click.

Right now animateSearchPanelShown runs a QVariantAnimation up to full opacity, but animateSearchPanelHidden sets the layer opacity to 0 and hides searchResultPanel straight away. Closing is therefore abrupt. The two paths also don't know about each other, so an open followed quickly by a close can leave a fade-in still raising the opacity after the panel is hidden. I'll move the hidden half next to the shown half and route both through one appkit fade on the panel's layer, using kSearchPanelFadeMs. The fade-out asks for the hide at its end. A fade started later replaces a running one, so the abandoned fade's hide never fires. Adding a second hand-built animation for the fade-out would not give that cancellation.

The header also swaps the session reference members for accessors, so the check in headerButtonClicked becomes isActiveAccount(). A test should check that the panel is visible and below half opacity right after opening, and reaches full opacity only after about 250 ms. After closing, it should stay visible until fully faded and then be hidden at opacity 0. After open, close, open in quick succession it should end visible at opacity 1, and after close, open, close it should end hidden.